The parallax check (--parallax / --parallax-report) has three gaps. Frame notes from scene preparation, which a normal render reports, are silently dropped. A stop request such as Ctrl-C is not passed into the frame walk, so an interrupt is not honoured there. --save-scene is quietly accepted even though the check renders nothing to save. The check should report those notes, respond to an interrupt, and reject --save-scene with a usage error.

Today check builds a FrameVisitor and hands it to render::visitFrames(options, visit, error). That call passes nullptr as the stop pointer into frameLoop, so the frame loop never sees the stop flag. Yet the code right after the failing call already asks interrupted() and maps *stop == SIGINT to kExitInterrupted. So the interrupt handling downstream is ready, but the loop cannot stop on it. I am widening visitFrames to take the same atomic stop pointer that renderFrames takes, and frameLoop already accepts one. The visitor also ignores the notes that frame preparation produces. frameLoop will carry result.notes into PreparedFrame, so the visitor can print each one as "kProgram: note" on err before it reads the film settings. That way the check warns about the same things a render does.

For --save-scene, I reject it up front in runRenderCommand before check runs, returning kExitUsage, rather than saving a scene that was never rendered. A test should show three things. Notes appear on stderr during --parallax. --save-scene together with --parallax exits with the usage code. An interrupt during the check ends with the interrupted message and its exit code.